The main window has a fixed size, and the map-name labels for source and destination can cut off a long map name, for example "Mondains Legacy (Patch 6.0.x.x)". Every name the recognition can produce should show in full, so users can see which map was detected.

The constructor of TQuorvaneForm sets nothing about the width of ZJmenoMapy or CJmenoMapy. Because the form's minimum and maximum sizes are equal, a label too narrow for its text simply clips it. The set of names is known ahead of time: every KnownMap in MainWindowMaps.rows has a displayName, plus UnknownCustomName. I can measure each one with the label's font metrics, take the widest, and set that as the minimum width of both labels. I prefer this to hard-coding a pixel width or one sample string, because it follows the font in use and any new entry in the table. The names are std::string_view, so I convert them with QString::fromUtf8 and an explicit size, and I need std::max from <algorithm>. CJmenoMapy probably uses the same font as ZJmenoMapy, so I measure once with ZJmenoMapy.

The layout then has to fit the wider labels within the form's fixed size, and that still needs a check. A test should give both path fields a map file that recognises as the longest name. It should confirm that ZJmenoMapy reads "Mondains Legacy (Patch 6.0.x.x)". Then it should check that every visible label is at least as large as its text and lies inside the form.